The one-hour soak test of the diagnosis session only runs against the simulated KX3090. It switches adapter faults at random and pulls the cable every few minutes, but nothing like that runs against the K-Line unit, the KX3024. In particular, nothing checks what happens when that unit itself stops answering for a while, whether mid-session or during detection. We want the same hour-long "never stalls" guarantee for the KX3024 under those conditions. The existing KX3090 run should stay as strict as it is today. A unit going silent is a real field condition, and the session must recover from it rather than hang.

Today the soak test is a single TEST body. It builds an EngineHarness with a transfer thread, installs the modules, adds an adapter, and attaches a local SimKX3090Unit to it. It then steps through an hour of simulated time. Along the way it sets random adapter faults through h.sim.setFaults and toggles the plug. On each step it asserts three things: no stall longer than 45000 ms while the adapter is ready and the session has started, at most 133 data points, and no boxes in the reply path. Everything specific to the unit is hard-wired: the unit's type, the 133 limit and the absence of any unit-side faults.

The need is to run the same hour against the KX3024 on the K-Line, and to add one fault the adapter cannot produce: the unit falling silent. I could copy the test body, but the loop, the counters and the closing expectations would then drift apart. Instead I am moving the body into runSoak, driven by a small SoakUnit description. It holds a reference to the unit as an ISimControlUnit, which attachUnit takes, the data-point limit for the class's table, and an optional std::function that receives the rng. Each time new adapter faults are set, that callback runs too, if present. Passing the same rng keeps the run reproducible from the fixed seed.

The KX3090 test keeps its name and becomes runSoak with 133 and no callback. Its behaviour should stay as before, because the callback is skipped when it is null. The KX3024 test passes 68 as its limit. Its callback calls unit.setSilent(rng() % 12 == 0), so roughly one fault change in twelve leaves the unit silent until the next change. That lets silence land in the middle of a session or during detection. One side effect on the KX3024 run is worth noting: the callback draws an extra number per fault change, so its fault sequence is not the KX3090 run's. That is acceptable.

The stall assertion is the subtle part. It only fires when AdapterReady and SessionStarted are both true, and it measures against lastReplyAt. A silent unit produces no replies. So this test really pins down that the engine ends the session, or never starts one, when the unit goes quiet, rather than sitting in SessionStarted past 45 s. The assertion reads the same either way, but I am bracing the if body now that runSoak holds the loop for both units. The end-of-run expectations stay the same for both units: more than five unplugs, and the session up for more than half the hour. I will have to see whether the KX3024 meets them with silence in the mix.

This needs kx3024unit.h and <functional>, and the file header comment should no longer name the KX3090. It depends on SimKX3024Unit offering setSilent and being an ISimControlUnit. I still need to check that both exist before relying on them.